The signature walk still evaluates every signature on every IM item, and asks each match condition separately whether the prefilter has ruled it out. It should instead learn once per item, from the prefilter's scans of the text and the second text, which signatures can possibly answer non-zero, and visit only those. Signatures whose rule is disabled, or whose regex the scan excludes, should be passed over. Results must not change: every signature that could match still runs. When no prefilter is active, or the item lacks either text, every signature runs as before.

Today `MatchCondition::Evaluate` picks the subject (second text for the insensitive kinds), then calls `Prefilter::MayMatch` with the subject and its length, and that call scans lazily into the item's `prefilter_scan`. A separate `ProvablyNoMatch` repeats the same check so the walk can skip a condition, but it decides the text with `how == kRegexInsensitive` alone, while `Evaluate` and `FindOnIm` use both insensitive kinds. For the regex kinds this gives the same text, but the rule is written in three places. More importantly, asking each signature one by one still costs a call per signature per item, even when the scan bits already answer for all of them.

I want the prefilter to hand out the scan itself. `Scan(im, second)` picks the subject and length from the item, so `MayMatch` needs only the item, the set and the id. A new plan, built in `Reindex` after `Compile`, maps pattern ids to signature positions and keeps the positions that always run. The walk can then read the set bits and get its candidates in walk order. With the plan doing this job, `ProvablyNoMatch` goes away. I expose `prefilter_id()` and `reads_second_text()` so the plan and `Evaluate` choose the text by one rule. `plan_.Clear()` must come before the index rebuild, so a failed rebuild never leaves a plan that points at old positions.

Edge cases: an id of -1 means the prefilter does not hold the pattern, so that signature must always run. An undecided scan gives no filter. `Scan` assumes both texts exist, and `Evaluate` has already raised before it gets there. Tests should check that the planned walk gives the same results as the full walk, that each text is scanned at most once per item, and that insensitive matches read the second text. They should also check that the walk falls back to running everything when no prefilter is active.